The soak test that plays round after round against the server does not tell us much about memory. It prints only resident memory, which moves with whatever pages the allocator chooses to keep, so real growth and allocator noise look the same. It also keeps every line the server logs for the whole run and checks the per-round turn figures only at the end. That buffer grows by tens of kilobytes a round inside the test process itself, which pollutes the very numbers we are watching. We want a memory figure we can trust across rounds, and each round's turn counts checked as the round finishes.

Right now the soak loop waits for "turns of seat 0 alice" to appear in `out` at least `round` times, so the captured server output piles up for the whole run. After the loop, a `globalMatch` over all of `out` checks that the refused and out-of-turn counts are zero, and `seen >= rounds`. For memory, the loop prints `ResidentKb()` (VmRSS) every round, and at the end it prints the total change from round 1. Files and timers are asserted not to grow. Resident memory is not asserted, only printed.

There are two problems, and they feed each other. First, `out` holds the server's log for every round, tens of kilobytes each time, so the test process's own footprint climbs over the run. That climb shows up in the very RSS number meant to reveal a client leak. Second, RSS is blurry to begin with: glibc keeps freed pages around, so resident memory can stay flat or climb without any live allocation changing. I want a second number that counts what malloc has handed out and not taken back.

For the heap figure I'll use glibc's `mallinfo2()` and add `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks), converted to kB. `mallinfo2` rather than `mallinfo`, because the old struct uses int fields that wrap past 2 GB. This needs `<malloc.h>`, so the test is tied to glibc. That's already true in practice, since `ResidentKb` reads VmRSS from procfs, but it is worth a look if this ever builds anywhere else. I'll record `firstHeapKb` at round 1 next to `firstKb`, add the heap figure to the per-round printf and to the summary line, and keep the existing RSS output beside it. I won't assert on heap growth yet. The number is there to be watched first, the same way RSS is.

To stop the buffer growing, I'll clear `out` at the end of each round, after that round's figures are checked. That means the figure check has to move inside the loop. Counting occurrences with `out.count(turns) >= round` no longer works on a cleared buffer. Instead I'll hoist the `figures` regex above the loop and pump until it matches the current `out`, with the same 10000 ms budget as before and the round number in the failure message. Then I'll take that match and expect captures 3 and 4 to be zero. The old `seen >= rounds` check is covered by the per-round ASSERT: every round must produce a matching line, or the test stops there.

One edge case: the pump now waits for the full figures line, not just the "turns of seat 0 alice" prefix, so if the server ever changes the wording, the test fails at round 1. That is louder than before, and I think that's fine. Another: clearing right after the result means anything the server logs between rounds lands in the next round's buffer. If a previous round's line were still there it could match early, but the clear happens after the match, so each round starts empty apart from whatever arrives after the check. That should be harmless, since only this round's line can match.

What the test then pins down: in every round the client's hand agrees with the server at the deal and at the result; every round reports zero refused and zero out-of-turn turns; files, table timers and chat entries stay bounded; and both RSS and heap-in-use are printed per round, with a summary at the end.